The C++ sources are not formatted consistently. Some lines run well past the project's column limit, such as the async read call in readNext, the capture list in startProcess and the overflow error in doRun. Other statements are split across several lines even though they would fit on one. The same mix shows up in the HTTP code, the benchmark, the About page and the colour parser. I want every file laid out by one consistent set of formatting rules, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

The current code mixes two wrapping habits. Some calls are left on one long line, for example g_input_stream_read_bytes_async with all six arguments, and the startProcess lambda with both init-captures and its parameter. Other statements are wrapped early. The timeout CommandError splits " ms" onto its own line, and the overflow message splits " MB" onto its own line. This probably comes from hand edits and formatter runs with different settings over time, so no single file matches a rule.

I would rather run the project's formatter over the whole tree than touch up this file alone. Fixing one file by hand would leave the HTTP session setup, the `if (!msg) throw` in startExchange, the benchmark printf calls, packFolder and the colour code still inconsistent. Those would then reappear as unrelated churn the next time anyone edits them. A single pass also settles the small style choices in one place. These include putting a short if or else with its statement on one line, breaking after `=` when the right-hand side fits on the next line, and putting each lambda argument of g_timeout_add on its own line.

The key edge case is making sure only whitespace moves. The string pieces in the error messages stay byte-for-byte the same: " was stopped: it printed more than ", " MB", " was stopped: no end after " and " ms". The argument order to CommandError stays the same, including -1 and the masked out and err, with the overflow case still cut to kDetailCap. For checking, the build should compile cleanly and the existing tests and benchmark should give the same results. Running the formatter a second time should leave every file untouched, which is the property worth pinning in a formatting check.